The PTZ panel hands out its preset static, pan/tilt speed control and zoom/focus speed control directly. If something asks for them before the panel's widgets are built, it gets an unbuilt view or a null pointer. These should behave like the panel's other controls and be ready whenever they are requested.

Today presetStatic(), panTiltSpeedControl() and zoomFocusSpeedControl() are inline in the header. They return presetStaticView_ or dereference panTiltSpeed_ and zoomFocusSpeed_ directly. The other accessors, such as autoFocusBtn() and presetCbx(), go through widgets(), which builds the form on first use. So if PtzPanelLogic calls one of these three before anything has triggered the build, the two speed pointers are probably still null and the static is probably not set up. The cause is just that these three skip the lazy-build step.

I'll move the three out of line next to the other accessors and call widgets() first in each. Then they return the members as before. They can't return fields of the widgets struct because the views they return are members of the controller. I'd rather not build eagerly in the constructor, because the header says the panel is built and loaded once, on demand. A test should call each of the three accessors on a fresh, never-shown controller and get valid views. It should also check that a later show does not build the form a second time.